Exporting the archive to an .xlsx workbook can quietly lose data. If a value is longer than a spreadsheet cell can hold, that cell is left empty. The command still says the export succeeded, and nobody is told. Any other failure while the cells are written is ignored in the same way. Only a failure at the final close is caught.

Long values should still appear, cut to fit and clearly marked with their original length. The caller should learn which cells were cut. Any write failure should fail the export with a reason.

Right now `writeXlsx` creates a bold format and writes the header row and every data row through a small lambda. It freezes the first row and sets the column widths. None of the return values from the libxlsxwriter calls that write the sheet are looked at. Only `workbook_close` is checked, and its error string becomes `problem`. The worksheet pointer and the format pointer are used without a null check. Column widths are set even when the header is empty, so `header.size() - 1` wraps when cast to `lxw_col_t`.

The trigger is a value longer than the cell limit, such as a hostile machine that reports a board product of tens of thousands of characters. `worksheet_write_string` rejects it with an error. The lambda drops that error, so the cell is simply missing from the workbook, and the export still reports success.

I want two things. First, every call's result is checked, and the first failure stops the writing. Second, oversized values are fitted rather than rejected. For the first, I'll replace the lambda with a small class in an anonymous namespace that holds the book and the sheet. Each method returns an `lxw_error`, which lets me use early returns cleanly. A failed `workbook_add_format` maps to the malloc error, as does a null worksheet. I still call `workbook_close` in every case, so the library frees its state. The reported problem prefers the write error over the close error, since the write error is the first cause. Column widths are skipped when the header is empty.

For the fitting, I'll use a public function with a single limit constant next to it. That way other code and tests can use the same rule instead of repeating it. I count in code points, not UTF-16 units, because a character outside the BMP is one character to the reader. It would also be wrong to split a surrogate pair. A string's UTF-16 size is never smaller than its code point count. So if the UTF-16 size is within the limit, I return the value untouched without converting it. Otherwise I convert to UCS-4, check again, and keep the first limit-minus-mark code points. I then append a visible mark giving the original character count. The mark's own length is measured in code points too, so the result lands exactly at the limit. I'm assuming libxlsxwriter counts the limit the same way; that still needs a check against its source.

Fitting silently would be only half the fix, so the writer collects every cut data cell. It records the row number, the column's header name, and the original code point count. Header cuts in row 0 are fitted but not recorded. `writeXlsx` therefore gains an output vector, and every caller must pass one and probably tell the user which cells were shortened. The header declaring `writeXlsx` also needs the new struct, the limit, and the fitting function. For CSV, it's worth checking whether the same limit should apply; probably not, since CSV has no cell cap.

Tests should cover the fitting rule on its own. A value at the limit comes back unchanged. A value one past the limit is cut to exactly the limit, with a mark stating the right count. A string of astral characters is counted by code point and never split. The end-to-end test with the hostile machine should export to xlsx and read the workbook back. The long board value must appear truncated with the mark rather than missing, and the other cells must still be intact. The run must also report the cut cell with the column's header name.